The dialog tests each lean on one catch-all helper header, dialog_driver.h, and its dlgtest namespace. Small utilities get rewritten inside individual test files: a window-centre function in the waiting-dialog test, and file-reading and program-folder helpers in the config-dialog test. Test support should be organised as separate headers grouped by purpose, such as driving a dialog, capturing screenshots and finding windows, under one project-wide test namespace, so each test pulls in only what it uses. The register settings test should move over with the rest. Its checks and screenshots must stay the same.

This register settings test includes dialog_driver.h and pulls Click, DialogDriver, ItemText, ListCell, ListRowCount and SetItemText into the anonymous namespace with using-declarations from dlgtest. It also calls dlgtest::SelectListRow twice in EditTheTable, and dlgtest::SaveScreenshot for the English and Chinese screenshots. The helper header is going away in favour of separate support headers under tests/support in the zuvo::test namespace, so this file has to follow or it will not compile.

The file needs two of the new headers: DialogDriver.h for the driver and control helpers, and Capture.h for SaveScreenshot. Unlike the agreement and config tests, it never calls FindDialog or WaitForDialog, so it probably does not need WindowFinder.h. I should confirm which header actually declares SelectListRow, ListCell and ListRowCount. They are list-view helpers and could sit in DialogDriver.h or in something like ControlHost.h. I will include whichever is correct and not guess.

I keep the existing style: using-declarations for the names the file uses often, and fully qualified calls for SelectListRow and SaveScreenshot, now written as zuvo::test::. I could add using-declarations for those two as well, but this is a mechanical move and touching less keeps it easier to review. The test bodies themselves stay as they are. The caption L"Register Settings", the expected texts such as "3 of 64 registers" and the Chinese error string, the row edits, and the screenshot names registers_en-US and registers_zh-CN all remain.

Outside this file, every other dialog test switches the same way. The waiting test drops its local Centre for CentreOf, and the config test reads its file through ReadWholeFileIfPresent and TestProgramFolder. Once nothing includes the old header, the build's test sources and include paths need checking so dialog_driver.h can be retired. No new assertion is needed here. The existing tests are the check: CancelLeavesTheRecordUntouched and ChineseTexts should still pass, and they should still write screenshots under the same names. Those names matter if anything compares the images.